When a run merges in another program, the merged program replaces the one being edited. The editor's undo history is wiped and the window title switches to the merged file's path. A run should work on its own copy of the program, so that a merge leaves the user's edited program, its undo stack and its modified state untouched.

Today Program carries an on_path callback that SetPath invokes. ProgramDocument installs it in its constructor and, while running_, treats any path change as a merge by setting replaced_in_run_ before emitting pathChanged. So a merge writes straight into the edited Program, and afterwards the document clears the stack. The callback is the only thing tying a Program to its viewer, and it forces the document's single Program to double as the run's program. Once a run gets its own copy, that hook has no job. Who should hear of a replaced program then depends on the run, through RunControl's on_program_replaced and the document's RunProgramReplaced. SetPath can become a plain setter, and the functional include goes away.

The Program unit test that checks on_path must go. The Chaining test should instead watch a replacement through RunControl. The editor test should check that after BeginRun, a merge-style change to the returned program and EndRun, the saved bytes are unchanged, the stack can still undo and the modified flag is still set. The shown path should revert to 無題.tvr, and the title with it.